Right now, writing the LED test pattern to the panel always reports success. If the scanner refuses the write, the user sees nothing and the caller gets 1. The LCD test pattern already handles this correctly: a refused write shows one message box and returns 0. The LED pattern should do the same, so the user learns that the panel did not take the pattern.

Both pattern writers wake the scanner first with scsi::WakeScanner and then build a two-byte block holding the pattern and a zero. After that they differ. WriteLcdTestPattern hands the block to WriteBlock, which judges the outcome: a failure shows a box and returns 0. WriteLedTestPattern instead sends TEST UNIT READY and then calls VendorWriteData with silent set to 0. It ignores the result and always returns 1, so a failed write is swallowed. There is no reason for the LED path to be "not judged". The imprinter end sequence is also being changed so that a failure is reported to its caller.

Because the two functions will be identical apart from the data type, I'll put the wake, block and WriteBlock call in one helper in the anonymous namespace and have both public functions call it with kDataTypeLedTestPattern or kDataTypeLcdTestPattern. Patching only the LED body would leave two copies that could drift apart again. The LED path loses its explicit TEST UNIT READY. Whether WriteBlock issues one itself still needs a look, but the existing test already expects the wake-up write to come first. The sensor test should loop over both writers: make the second 0xE1 fail with invalid field, answer the box with OK, and expect a return of 0 and exactly one box for each. The success case should still show the wake first and the block {pattern, 0}.